Trapezoidal transient runs ring numerically at switch edges and diode commutations. A step that changes the conduction pattern oscillates instead of settling, and the ideal diodes have no forward voltage, so rectifier and buck results come out optimistic. I want two opt-in options. The first damps commutation steps. The second gives diodes their forward drop, with each diode turning off where its real current reaches zero. Runs that have no switching events must stay bit-for-bit trapezoidal. Series diodes must not chatter on rounding-level voltages. Damped steps must not allocate during the step loop.

Today CompanionHistory is built for one integration rule, and rhs_into and advance use that rule. DiodeEventState flips a diode on when its voltage is positive and off otherwise; the existing threshold test shows that 0 * g_on is not > 0 and turns the diode off. Nothing models V_th. The step loop does no damping either.

To damp a commutation I want the trapezoidal step that contains a mask change replaced by two backward-Euler half steps. So the trapezoidal history has to take one step under another rule without being rebuilt. I'm adding an optional rule parameter to rhs_into and advance. The run's stored rule stays Trapezoidal, and only that single call uses the other recurrence. Building a second backward-Euler history would cost memory and mean keeping two histories in sync. Switching the history's rule for the step and then back would be easy to get wrong. The test pins this down. It builds a capacitor, inductors and a coupled transformer, then compares a trapezoidal history stepped under BackwardEuler with a real backward-Euler history. It checks both the rhs and the v_prev and i_prev after advance with EXPECT_EQ, so it is exact. Last, it checks that trap.rule is still Trapezoidal.

For the forward drops, a conducting diode becomes g_on in series with V_th. Its current is g_on*(v − V_th), so with forward_drop set the turn-off test should use that current, not the voltage. At exactly V_th the update turns the diode on, and at 0.5001 nothing changes. At 0.4999 the diode is forward biased but its current is negative, so it turns off. The Norton source g_on*V_th enters the right-hand side with a minus sign at the anode row and a plus sign at the cathode row. Ground rows are dropped. A diode with a zero drop contributes nothing. So does a diode that isn't conducting, and so does the switch, since the mask carries switch bits too. An empty circuit gives an empty ForwardDrops, and the step loop uses that to skip the extra rhs copy and the DC-op argument. I'll check the exact expected vector with D1 feeding k and D3 tied to ground, then check the mask with only the switch set.

The nastier edge case is series diodes. When D1 conducts at 300 V, its voltage is just the rounding of large node potentials, around 5e-14. D2 behind it is clearly forward. A naive update turns D1 off and D2 on together, and the next pass reverses that, so the pattern alternates. Under settle_series_diodes I want the update to turn forward diodes on first, and to keep a conducting diode whose reverse value is at the rounding level of the circuit's voltages. A real reverse of 1e-6 must still turn it off. The test runs both modes. It asserts the old behaviour when settle is false (D1 off, D2 on) and the settled behaviour when it is true, and it also covers the case where both diodes carry rounding and nothing changes. I'm only enabling settling together with damping, so non-damped runs keep the current event law.

Beyond this file, the step loop needs new pieces. It needs a damping flag that applies only to trapezoidal runs with h > 0. It needs a half-step refresh for the saturable devices at 0.5*dt under backward-Euler, a rhs_for that adds the drops, and forward drops passed into compute_dc_op. The preallocated buffers must keep the allocation test passing, and the options for switching damping and forward drop have to be added.

The integration tests should show that without mask changes the results stay trapezoidal bit for bit, and that commutation counts, measured with the engine's own update law on the recorded states, behave as expected.